The window state and the machine settings are loose globals pulled in through a pair of catch-all state headers. Reading the toolbar code, you cannot tell whether something like MODE_MACHINE, REDESSIN_DEMANDE or INDIC_INACTIF belongs to the window's transient state or to the persistent settings. Every file includes everything, and tests reset names they cannot trace. Each of these values should have one clear owner, visible at every use site, with no change in behaviour. The toolbar, the origin-mode button and the indicator toggle must act exactly as they do today.

Right now this file reaches bare globals. bticono_Click sets REDESSIN_DEMANDE to -1 before ENVOYER_DESS3D. AGIR_BT tests MODE_MACHINE and ETAT_INTERFACE to decide between GOTOP, ENVOYER_000 and NEWOP. bout_OM_Click returns early unless FENETRE_PRETE is set, then flips MODE_MACHINE and pushes it into the config's opt_OM. BASCULER_INDICATEUR and ACTIVER_INDICATEUR read and write INDIC_INACTIF. All of these come from etat_core.hpp and etat_reglages.hpp, so nothing at the call site says which ones are window-lifetime flags and which are settings that get saved and restored.

I'm regrouping them into two records. etat_fenetre holds the window's own flags: FENETRE_PRETE, REDESSIN_DEMANDE, and elsewhere MODE_SOURIS, DIALOGUE_OUVERT, RETOUR_DIALOGUE and FILE_COMMANDES. reglages holds the settings: MODE_MACHINE, ETAT_INTERFACE, INDIC_INACTIF, and elsewhere the speeds and view angles. Every use becomes a qualified member access, and the two old includes give way to fiche_reglages.hpp next to etat_fenetre.hpp. Another option is to keep the globals and tidy the headers. That would still leave ownership unreadable at the use site, which is the actual complaint, so qualified access it is. The name reglages is already taken by the namespace holding champs, ctl and Prop in the dialog code. That namespace becomes lignes_reglages so the object can use the plain name.

Behaviour has to stay the same, so the values and conditions carry over untouched. MODE_MACHINE is still set to 0 or -1 from the button value, and opt_OM is still 1 or 0. The indicator switches on only when INDIC_INACTIF is zero and ETAT_INTERFACE is 0. AGIR_BT keeps the same three-way test with config_opt(14). One detail to check is the lambdas. The opt_OM lambda has an empty capture list and now reads reglages.MODE_MACHINE. That compiles only if reglages is a namespace-scope object and not something reached through this, which is how I intend to declare it. The change makes the call longer than the line allows, so the lambda gets rewrapped, with no change in meaning.

This is mechanical but wide. Every file that includes the old headers has to switch: the window setup (Form_Load, surface_vue_prete, preparer_ombrix), the dialog commands (montrer, commande_lpt, commande_set) and the tests. Some former globals go to a third record, etat_rendu, for example VUE_PAS_ZOOM and GL_BASE_LISTES. I have to put each name with the right owner and not guess. The test that included etat_reglages_098_310.hpp needs a look to see what it still uses from there.

The existing conduct tests should pin this down once they use the qualified names. Clicking bticono 1 must still queue DESS3D: and leave etat_fenetre.REDESSIN_DEMANDE at -1. The SET: word must still wait for the tick. It would also be worth asserting that bout_OM_Click does nothing before the window is ready, and that toggling it writes opt_OM to match reglages.MODE_MACHINE.